The GTK drag-and-drop motion and drop handlers each carry their own copy of the same bookkeeping. That bookkeeping notices when a new drag context begins, resets the old drag state, and records the screen point and timestamp. The two copies can drift apart. I want one shared piece of logic used by both handlers, with behaviour left exactly as it is.

Today on_motion and on_drop both start the same way. They fetch drag(), compare d.context with the incoming context, and call forget_drag() and adopt the new context if the two differ. Then they set d.point from screen_point on the TopLevel passed as user data and store the event time. After that the handlers split. Motion calls report_motion when data is already present and does something else when it isn't. Drop sets dropping and calls finish_drop when data is present. The shared prefix is identical, so a fix made to one copy, such as a change to how a new drag is detected, could easily miss the other.

I will pull the prefix into a small helper that takes the context, the TopLevel, the coordinates and the time, and returns the Drag reference. Each handler keeps its own tail logic. I am passing the TopLevel by const reference, not the raw gpointer, so the cast stays at the GTK callback boundary. The rule that "a new context starts a new drag" gets a one-line comment. The order of operations must not change: forget_drag runs before the context, point and time are set. A test should check that a drop on a fresh context, with no motion before it, still resets old data, and that motion on the same context keeps the data it already received.